The raw-variant test suite covers tiled DNGs and CR2s drawn from seeds, but nothing tests files whose strip sits at a boundary. Examples are a frame one line shorter or longer than the raw directory claims, a byte count that runs exactly to the file's end, past it, or to 2^31 and beyond, a strip that starts at the end, Canon sRAW, and Kodak compression 262. The suite should check that the decoder saves each such file as its twin on the right side of the boundary and refuses it on the other side, with a reason that names what is wrong.

Right now this test file instantiates the table of variants and the seeded CR2s through RawVariantRule's expectTheRule. The helper header is gaining a generator that takes a seed and picks one boundary out of kBoundaries in turn (seed % kBoundaries). It also adds a Kodak 262 kind and the StripEdge placements. I want the unit suite to run that generator too, and not leave it only to the bench sweep's new "boundaries" mode. So I add a BoundaryVariantRule fixture that derives from RawVariantRule and reuses expectTheRule unchanged. Its parameters come from seeds 1 through 2 * kBoundaries, so every boundary appears twice with different drawn sizes and samples. Test names go through the same space-to-underscore lambda as the other suites. I considered folding these variants into the existing Drawn CR2 list, but a separate suite keeps the failures readable, and the list also holds Kodak files, which are not CR2s.

The rule itself has to pin down two things. A variant the decoder lays out right is saved and equals its twin. A variant it does not take is refused, and where refusedNaming is set the refusal must name that issue. Whether expectTheRule already checks refusedNaming still needs a look. If putEdge finds no single strip, bytesOf returns empty bytes with an error, and the rule probably treats that as a failure. The file's header comment should also mention the boundaries.